Printing packages freezes the screen. The "make sure your printer is on" question waits in a nested event loop, and the sheets then print on the screen's thread, so the window stalls until every sheet has gone. The tests have to click real popup buttons on timers to get through. Printing should run in the background, with the main window held only while the job runs. The question should answer later rather than block. A package with no picture at all should be refused before anything is asked, and packages with some empty cells should say which prints stay blank.

Today `print::askAndPrintPackages` takes the real `notify::frmmsnpopup`, calls its print question, and blocks inside the popup's event loop until a button is pressed. The package print tests arm `testpopup::clickWhenUp` with `Command2` or `Command3` before the call. Afterwards they read `popup.lblAlert`, `isLoaded()` and `Command1`/`Command2` visibility, then close the popup by hand. When the answer is "Print", the sheets go out synchronously on the calling thread, so `main` is disabled and re-enabled within the one call and there is never a moment a test could see it held.

I want the question to take a function that is called with the answer, and printing to run as a job on its own thread. The popup's own tests already move to `askPrint(message, callback)` and `askYesNo(message, callback)`. I could keep the nested loop and just thread the sheets, but then the routine would still block the screen while waiting for a click, and the tests would stay tied to timer clicks on real widgets. So the routine should talk to a small prompt interface. The tests get a fake with a preset answer (`answers`), a record of questions (`asked`) and messages (`told`), and a `lastMessage()` helper. The popup stays the real implementation of that interface.

Because the job outlives the call, the routine gets an optional callback that hands over the started `print::PrintJob`. The print test uses it to check that `main` is disabled while the job runs and enabled again after `testjob::waitFor`. The pictures must not die under a running job. I keep them in a local rather than dereferencing a temporary from `picturesFrom`, and the orders are built from `snapshot()` as the orders code elsewhere does. Error paths such as a rejecting queue, no printer and no default printer are still read from the last message told. The fake or the routine probably has to make sure that message has arrived by the time the test reads it; that needs a look.

Empty packages should be refused before asking. "The 4x6 package has no picture yet." goes to `told` and nothing to `asked`. A package with some filled cells should still ask, and the question should start with "8 of the 9 2.5x3.25 prints have no picture: they stay blank." That changes the cancel test. It used to pass an empty `PackagePictures()`, which would now be refused, so it has to build real pictures to reach the question at all.

Other tests must follow. The printer-gone test's `StopsAfter` target runs on the job's thread, but the scheduler process belongs to the screen's thread. It has to stop the server through a blocking queued call onto `qApp`, and it builds a `PrintJob` from `packageOrders` instead of calling `printPackages` directly. The printer-choice tests drop their popup teardown and check `told` for the one-time fallback message, which must not repeat on the second run.

The tests should pin down several things. Cancel asks exactly once with the paper message, prints nothing even after a short wait, and tells nothing. Print holds the main window during the job and releases it after, keeps the 5x7-then-3.5x5 order, and tells nothing. The refusal wording must be exact, and the blank-cell question must start with its exact wording. The paper-cut warning must be the single question asked.